The plot benchmark measures only runs of fixed size: CV, DPV and amperometry ticks, the unit change and Centre, and a file load. It says nothing about how a tick's cost grows as a long amperometry or potentiometry run reaches millions of points, or how much memory such a run holds. It also says nothing about a voltammetry plot crowded with many curves. I want those figures measured against a reference taken in the same run. I also want to run only some parts of the benchmark, because the long cases are slow. The unit-change and Centre budgets should be tightened.

Today main runs every case in a fixed order. It does the CV and DPV ticks first. Then come the unit change and Centre on a finished 100,000-point CV, the load of its autosave file, and the DPV tick beside that CV. Amperometry ticks come last. The run knows only three techniques, and its feed picks a slot and a frame maker for each. ticks works out the plot from the technique inline. The only options are the number of rounds and --no-plain. Nothing grows a run far and watches the tick stay flat, and potentiometry is not covered at all.

The need is in two places. Growing curves should tick in time close to a small run, not in time that tracks their size. The drawing cache of the fast curve also costs memory, and that cost should be visible. For growth I want one run fed in one go up to 10,000, then 1,000,000, then 10,000,000 points, with ticks measured at each size. The first size is the reference. Each later size gets a budget of 1.5 times the reference median, capped at 10 ms. Comparing within one run avoids a budget fixed in milliseconds, which would pass or fail with machine load. For memory I want the capacities of the record's lists, the size of the curve's data, and the fast curve's own held_bytes, shown as a factor over the raw data. Potentiometry records also carry a current curve, which belongs in the curve figure.

Potentiometry needs its own technique value, a frame maker for a settling open-circuit potential, the processLiaData slot, and potentio_records in run_curve. I will move the choice of plot into a run_plot helper so ticks and everything else agree. clear_runs has to drop potentio records too, and first remove each record's ampero_curve from its own plot. A 10,000,000-point run would spend seconds writing an autosave on stop. So I will add a stop that clears last_frame_kind first, which probably makes stop skip the save. That needs a look in stop itself.

For the crowded plot I will build 1000 curves of 1000 synthetic CV points on plot_volt. I will make them through make_curve and the usual style_curve and palette, so they look like real experiments. I will replot them, then do the same with plain QCPCurves, then replot the empty plot as a baseline for overhead that is not the curves'. The plain side runs fewer rounds, since it is slow.

To choose parts I will add --only with a comma list of ticks, actions, growth and many. An empty list means everything. The action block then has to leave main. I will move it into an action_cases function defined after main, with a forward declaration. Its early return 1 becomes std::exit(1). At its end it has to remove the plain CV curve and hide the fast one, so later cases start on a clear voltammetry plot. The amperometry ticks move out of it into the ticks part, with the tab set explicitly, and noisy is reset afterwards. Each part also sets its own tab, because a part may now run alone. The unit-change and Centre budgets drop from 20 to 15 ms.

I also need a reporting line that puts a figure beside its budget and a named reference, with the ratio guarded against a zero median. stdout should be flushed after every line so partial output survives a long run. Checks to make: --only growth runs alone without leftovers from other cases, the potentiometry memory line includes both curves, and the 10-million-point run stops without writing a file.